The fault tests carry two helpers that each walk a process's open file descriptors under /proc and keep those that point below a given folder. One returns the largest size among them (BytesHeldIn), the other how many there are (HeldIn). They repeat the same loop with small differences, so a fix to one can miss the other. I want a single walk that reports both the count and the largest regular-file size. The kill-mid-pack test and the kill-before-commit test should keep checking what they check now.

Today BytesHeldIn opens /proc/<pid>/fd and reads each link with readlink. It NUL-terminates the buffer, then checks that the target starts with the folder plus a slash. It stats the link and keeps the largest size among regular files, returning -1 when there are none or the directory will not open. Further down, HeldIn does the same directory walk. It builds the target string from the returned length instead of NUL-terminating, and it counts every matching descriptor whatever kind of file it is. The two tests that use them poll a live process. One waits until a file under arch is at least `mark` bytes. The other waits until the held count plus the named staging files reaches kFiles - 40, with at least one named.

The problem is duplication, not a wrong answer. Two copies of the same /proc parsing drift apart; they already differ in how they turn the readlink buffer into a string. A later change to the prefix test or the buffer handling would have to be made twice. Folding them into one pass is simple because each caller only needs one of the two results.

I plan to keep the name HeldIn and have it return a small struct holding `files` (starting at 0) and `most` (starting at -1). These are the two helpers' old starting values, so a process whose fd directory cannot be opened still looks like "nothing held" to both callers. I chose this over keeping two thin wrappers around a shared walker. The callers are few, and `.files` or `.most` at the call site says plainly which fact each test is waiting on. Inside the loop I filter on the prefix first, built from the length readlink returns, and skip anything that fails or does not match. Then I count the descriptor before the stat. That way the count still covers every matching descriptor, as the old HeldIn did. Only the size takes the stat success and S_ISREG into account, as the old BytesHeldIn did. A descriptor that matches but cannot be stat-ed, for example because it closed between readlink and stat, adds to the count and not to the size. That matches the two old behaviours.

One call site in each test changes. The pack test compares `.most` against `mark`. The commit test adds `.files` to `named`. The old count-only HeldIn lower in the file goes away, since the new one is defined earlier and sits next to KillWhen.

No new test is needed. The two existing fault tests cover the change, and they should behave exactly as before. The pack test should still kill only after a file under arch has reached `mark` bytes. The commit test should still kill only after enough files are staged, held or named. If either starts killing too early or never reaches its condition, the merged walk has changed what it reports.